When the file manager helper falls back to xdg-open to open the containing folder, we launch it detached and report success right away. So if xdg-open fails, for example because it cannot find the location or has no program to open it, the user is never told. We want its exit status checked and a clear message shown on failure. Desktops where xdg-open runs the application in the foreground must not hang the caller.

Today the header offers spawn_detached, which double-forks, reparents the program and returns once exec succeeds. It never learns how xdg-open exits. That suits a launcher that never reports, but xdg-open does report: it has documented exit codes 1 to 4. The obvious reuse is run_with_timeout, but that kills the program at the deadline. Some desktops' xdg-open keeps the application in the foreground, so killing it would close the folder window the user just asked for. What I want is a run_with_timeout that, at the deadline, leaves the program running. Its result would be an optional exit code, empty meaning "no verdict yet, treat as success". A thread of its own reaps the child when it ends, so no zombie is left.

spawn_detached then has no callers, so it goes away. run_and_capture gains the same optional environment parameter for consistency. The exit status becomes text in the caller, and -1 there means the program did not exit normally. Because waiting now blocks for up to the timeout, the reveal entry point probably has to move to a background thread and pass later failures to a callback. Tests should check that a quick non-zero exit comes back as its code, that a zero exit is success, and that a long-running program returns empty near the timeout and is still alive, not killed.